Several windows (the subject browser, the subject tree and the main form) each carry their own private copy of the same small routine that turns a caught exception into text for the error report or message box. The copies are identical today, but they can drift apart, and any fix to how database errors are worded has to be made in three places. I want one shared way to get the text of a caught error that every window uses. A database error should still show its description and any other error its what() text, so what users see stays the same.

Today the subject browser has an anonymous-namespace describe() that tries a dynamic_cast to data::DbError and returns description() when that works, and otherwise converts what() from UTF-8. The same function appears again in the subject tree and in FrmMain. Every catch block in nodeClick, List_Subject_Phrases (including its nested catch around MsgBox), List_Virtual_Phrases and Get_Random_Phrases passes its result to Show_Error_Report or into the message text. The problem is the duplication, not a wrong result.

I will put one function beside MsgBox in the platform toolkit header, because the subject browser already uses MsgBox from there, and remove the local copies. I am choosing to have it return QString::fromUtf8(what()) with no dynamic_cast. That only keeps behaviour the same if DbError's what() returns the same string as description(), so I need to check DbError before relying on it. If the two differ, the shared function has to keep the cast, and then the platform layer would depend on the data layer. I would rather avoid that dependency. The header needs <exception>. FrmMain needs the toolkit include so it can see the new function. This file probably already includes the toolkit header because of MsgBox, but I should confirm it. I should also check whether the data/db_error.h include here is still needed for anything else once describe() is gone.

The call sites keep their report names and their order of work. In List_Subject_Phrases the window is re-enabled first, the nested try around MsgBox still reports through List_Subject_Phrases, and I only rewrap that MsgBox call. A test should check three things: a DbError gives exactly its description, a plain std::runtime_error gives its what(), and non-ASCII UTF-8 text in either case comes through as the same characters.